The tank-gauge reader cannot yet handle Fusion or Travia gauges, so tanks configured with either protocol get no readings. Both families need to be supported, with each placed at the right point in the product's dispatch order. This keeps existing families resolving exactly as they do today.

This header declares the extern family objects, and a separate table, kTabela, lists pointers to them in the product's order. The first row whose "PROTOCOLO" matches wins. Adding a gauge family means declaring its object here and inserting it in the table at the same position. Fusion goes right after kFamiliaTelemed, and Travia goes between kFamiliaExcelBr and kFamiliaTecNivel. Keeping the header and the table in the same order makes the two easy to check against each other. Because the first match wins, putting the new rows in the wrong place could let another family's match shadow one of them, or let them shadow others.

At least one of the new readers probably does not want the tank query's reply text in the diagnostic log. So TLoteTanques gains a defaulted Resposta argument, with Resposta::Registrar as the default. Existing callers keep logging as before. The definitions of the two families still need writing. A test should check that each protocol resolves to its new family and that the neighbouring families still resolve as before.